The help window's Print button ("Drukuj stronę") is hidden, and its click handler does nothing, so a learner cannot print a help page. The button should be visible and should print the current page. When no printer is available, the page should be saved to a PDF file and the learner told where it is. When printing fails, the learner should see the reason.

Today TForm28 sets the hint on K_Drukuj and then hides the button, with a comment saying it will be shown once the viewer prints. K_DrukujClick holds only a placeholder comment. The HTML pane now gets a Print(from, to, outcome) call that applies the pane's print margins, scale and title. So I can show the button and have the click call HtmlPane1.Print(1, 999, &wynik) to cover the whole page. Checking the returned page number would not tell the learner anything useful. The PrintOutcome says whether output went to a printer, where it landed, and any error, so that is what I read.

There are three outcomes to handle. Print may throw (EPrinter, per the header), so I catch std::exception and show e.what(). If the outcome carries an error string, I show it after a Polish prefix. If printing finished but not on a printer, the page became a PDF, and I report the path. That path may be UTF-8, so I convert it with os::from_utf8 (code page 238) only when os::is_valid_utf8 says so. A real printer run needs no message. A test should point the print target at a temporary PDF, check that the button is visible, click it, then confirm the file is non-trivial and that exactly one message names the file.